Starting a file replacement is written out twice, once for POSIX and once for Windows. Each copy has its own temporary-name loop, its own limit on attempts, its own sweep of leftover temporaries and its own bookkeeping once a temporary is open. The two copies already differ in small ways, and any fix to the sequence has to be made twice. The sequence should live in one shared place, with each platform supplying only what is truly native. Behaviour must stay as it is: the same checks on the target, the same temporary names, the same handling of leftovers, and the same errors.

Today `FileReplacement::Begin` is fully implemented in each platform file. On POSIX it resolves the target through `RealTarget` and refuses a folder or a file with no write bits. It also refuses a file that `access` says this user cannot write. It then sweeps leftovers and loops up to `kTempAttempts` times, building a name with `TemporaryName` from the process id and a static counter. It creates the temporary with `O_EXCL`, and takes a non-waiting exclusive lock. It drops the file if a sweep by another run got there first, which shows as the lock being held or the link count being zero. Finally it copies owner and mode from the old file. The Windows copy does the same loop with `CreateFileW`/`CREATE_NEW` and share mode 0. Both then fill `handle_`, `target_`, `temp_` and `space_`. Only a few steps in each copy are platform-specific: the target check, creating one temporary, recognising "name already taken", the process number, and removing one leftover.

So I am pulling the loop, the counter, the attempt limit and the member assignments into the shared file, next to the existing `FileReplacement` destructor and `TakeSpace`. Each platform provides small hooks. One checks the target and returns the name to work on; POSIX returns the resolved real path and Windows returns the target unchanged. One tries to create one temporary. One says whether an error means the name was taken, and one gives the process number. The directory walk in `RemoveLeftovers` is already the same on both sides, so it moves to shared code too. Each platform keeps only the removal of a single leftover, which is the lock-then-identity check and unlink on POSIX. I considered passing callbacks into one generic function instead. Plain free functions declared in the platform header fit the existing split better and keep the shared code easy to read.

There are edge cases in the POSIX create step. Losing the race to another sweep used to just `continue`. Now it has to come back as a failure the loop treats as taken, so I close the fd and return `EEXIST`, which `NameTaken` recognises. Any other open failure must stop the loop at once, as before. The owner and mode copy used to use the `stat` taken during the target check. The create step now does its own `stat` of the resolved target to decide whether there is an old file to copy from. That is a second look at the same path, and it probably agrees in practice. When every attempt is taken, Begin returns the last taken status instead of a freshly built one. On POSIX that is still `EEXIST`. On Windows it is whichever of the two "exists" codes came last.

Other pieces move with this. `Fd` leaves the POSIX replacement file's anonymous namespace, and `InputFile` in the other POSIX file now uses it. So it has to be declared in a shared platform header, probably `file_system_platform.h`, along with the new hooks. On Windows, `H` gives way to shared `ToHandle`/`FromHandle` helpers. The Windows per-entry leftover removal still needs a look to make sure it matches the old sweep.

The shared file also needs `base/paths.h` for `FolderOf`. `kTempAttempts` and its comment move there alongside `TemporaryName`.

Tests should pin down that behaviour is unchanged. A folder target or a read-only target is refused. A symbolic link target is replaced through the link, which stays a link. On POSIX the replacement keeps the old file's mode. Unheld leftovers next to the target are removed when Begin runs, while a temporary held by another run is left alone and skipped. When earlier names are taken, Begin moves on to a free one. An error other than "taken", such as a folder that cannot be written, is returned at once rather than retried.